The X11 platform code keeps connection, window-tracking, input and app-workspace code together in one flat directory. The desktop object also exposes every window query and frame write as its own method. Tests and benchmarks across the tree need to keep building and passing after the platform is split into focused subdirectories and sub-objects.

This end-to-end test of desktop life pulls the connection and property helpers from the flat platform/x11 directory. It also asks the desktop directly for a window's snapshot via desktop().read(xterm.window), then checks that the snapshot's extents.top is positive once openbox --replace takes over. In the reorganisation, connection code moves under platform/x11/connection, and the desktop's window-tracking queries (read, isClient, windowsOf, activeWindow, pidOf, clients) move behind a registry() accessor. So this file has to follow both moves: the two include paths, and the one read call going through desktop().registry().

I am keeping this a mechanical update rather than adding forwarding methods on the desktop, because the point of the split is that callers name the piece they use. The predicate's logic stays exactly the same: a non-empty window list different from the first, a running window manager, and a positive top extent for every xterm. The test should still catch a replacement that loses windows. Sibling fixtures, such as those that open X11Platform, now pass preferences too, so any helper this file relies on probably needs a quick check.